When a cross's results are copied and pasted into a spreadsheet, the probabilities arrive as plain text. In locales that use a decimal comma they may not be read as numbers at all. The clipboard should carry the results as a table that spreadsheets accept, with each genotype as text and each probability as a real number. Other programs should still receive the same plain text as now.

Today the cross result only goes onto the clipboard as text. Each row is the genotype strings followed by the probability, such as "Gene1 w/flox | Gene2 b/b | 0.125". A spreadsheet has to parse that probability, and in a locale with a different decimal separator it can end up as a string. I want the engine to turn the result rows into a toolkit SpreadsheetTable: one row per result row, each genotype as a string cell and the probability appended as a numeric cell. The clipboard can then offer that table in formats spreadsheets prefer, alongside the text.

The conversion takes the rows by value and moves the genotype strings into the cells, because an allele can be megabytes and copying would double that. The caller, probably CalcResult in the main window, then needs a non-const result to move from. The test should pin down that the table matches the clipboard rows in the same order: six rows for the two-gene cross, with 0.125, 0.25 and 0.125 repeated as doubles rather than text.